The test helpers are spread out and partly duplicated. Log capturing sits in its own support header apart from the other shared test utilities. Several tests carry their own file-writing and cue-sheet builders, or take parameters that only one caller ever uses. I want the shared test support consolidated and the tests trimmed so the suite is smaller and easier to maintain, with the same behaviour still covered.

In this Dao test, makeMedia takes libraryId, name, sortNum and optional start and end positions, and builds the path from the name. Only two tests call it. The round-trip test passes 7, "second", 2, 12, 213. The test that rejects an already-set id passes 1, "x", 1, and what it checks is that insertMedia refuses a media whose id is 55 and leaves that id alone. None of the field values matter to that second test. So the parameters are flexibility that nothing uses. I'll drop them and hard-code the round-trip values (library 7, "second", path "/music/second.flac", positions 12 and 213, sortNum 2) so both tests share one fixture.

The round-trip assertions still have to compare against exactly those values, so whatever the test reads back must match the hard-coded fields. LogCapture is moving into testsupport, so this file includes "support/testsupport.h" instead of the log capture header. LogCapture keeps its constructor, destructor and linesStartingWith, so call sites don't change. I still need to check every other test that includes the old header and switch it over, then remove the header once nothing uses it.